Camera frames (Cam_1.bmp, temp.jpg) are rewritten several times a second, and at present every rewrite makes a new temporary file and deletes the old frame. That is a file created and a file removed for every frame, which adds filesystem churn for no gain. We want a frame to be replaced without making or deleting any file each time. A reader must still see a whole old frame or a whole new one, never half of one. A reader holding a frame open, even across several later frames, must keep seeing exactly what it opened. Nothing extra may be left beside the frame once writing stops.

Today the `frequent` flag in AtomicWriteOptions makes replaceFile write the new content into a fresh temporary file beside the target. That file is then swapped with the current one, and the old one, now under the temporary name, is deleted. This avoids the ext4 behaviour where a rename over an existing file forces the new data out to disk. It still costs a create and an unlink per frame, four times a second for temp.jpg. replaceFiles adds another path: a second folder on the same filesystem gets a hard link to the first folder's new file instead of a second write, through a second PendingFile constructor that links under a random name.

The swap already does most of the work. After an exchange, the file that was the frame sits under the temporary name holding the previous content. It can serve as the place the next frame is written instead of being deleted. So I want an object that lives as long as the writer and remembers that spare path. Each replace rewrites the spare in place, swaps it with the frame, and keeps whatever comes back as the next spare. A flag on replaceFile cannot do this, because a plain function call has nowhere to keep the spare between frames. That is why the `frequent` option goes and a FrequentFile class replaces it, with a destructor that deletes the spare. To rewrite an already-open file I'll pull the fchmod, writeAll, futimens and fsync steps out of writePending into a writeContent that takes a bare fd. writePending will then just call it. That way mode and time keeping (keepModeAndTimes for the JPEG) behave the same for both paths.

The awkward case is a reader. If someone still has the old frame open, rewriting it as the spare would change the bytes under them, which the old delete-after-swap never did. So a spare that some reader holds must not be touched; I drop it and make a fresh one instead. How to detect that still needs working out; probably something like a write lease that fails while another open exists. A spare left over from a longer frame has to be truncated to the new size, or the tail of the old frame would survive. If the filesystem cannot exchange files at all, replace should fall back to what replaceFile does. If the target path is a directory, replace must fail and leave it alone, and on any failure the frame stays as it was.

For the callers, saveFrameAsJpeg will hold a thread_local FrequentFile for temp.jpg and rebuild it when the data folder path changes. writeJpegBytes keeps calling plain replaceFile with shared kJpegFileOptions, now without `frequent`. replaceFiles and the linking PendingFile constructor, with its error() accessor and QRandomGenerator use, go away. The two-folder Cam_1.bmp writer probably needs one FrequentFile per folder, so I still need to check every caller of replaceFiles and of `frequent`.

The test should hold a reader open on "first" while three more frames go through, the last longer than the rest. After each frame the path must read the new content, and the reader must still read "first" at the end. After the reader closes, two more frames test reuse of a spare that once held the longer frame: the path must read exactly "sixth". While the writer lives, the folder should hold exactly two entries, the frame and one spare. After it is destroyed, only Cam_1.bmp should remain.

The directory case should also be checked again: replacing at a path that is a folder returns nonzero and the folder is still there. The old assertions about shared inodes and the missing second folder go with replaceFiles.